Every test that drives a modal window has to remember to set up its own close-on-failure guard inside the handler. Where someone forgets, or places it after an early check, a failed step leaves the dialog open and the test hangs. Closing the window when a handler step fails should be guaranteed everywhere, without each test doing it.

Right now each `platforma::OczekujOkna` handler creates `testy::ZamknijPoBledzie`, which is why every one of these tests includes StrazOkna.h. The placement varies. In the new-contract test the guard comes after the `qobject_cast` `QVERIFY`, so a failed cast returns before any guard exists. The `Pokaz` helpers guard the form they captured, not the dialog passed in. This is easy to get wrong, and the comments in several files ("a failed step closes it") describe a promise that only holds if every handler copies the line correctly.

I want the guarantee to live wherever handlers run, probably in `OczekujOkna` or the support code it relies on, and that code still needs a look to confirm it covers every handler. Once it does, I can drop the per-handler guards and the StrazOkna.h includes from this file and the other test files. Whether StrazOkna.h itself is still needed is a separate check. A test should pin down that a `QVERIFY` failing at the very first step of a handler still closes the dialog, so the test fails instead of hanging.